Some test assertions and the settings table call are wrapped across several lines where a single line would fit. This is inconsistent with the project's formatting, and it makes future diffs noisier. These calls should be laid out the way the configured formatter, with its longer line limit, would lay them out, with no change in behaviour.

In this test file, the `QCOMPARE(repository().getSettings(), (AppSettings {...}))` checks in `freshInstallationIsSystemAndChinese` and in the later restart check split the expected `AppSettings` onto its own continuation line. Each statement fits on one line under a wider column limit, so the wrap probably comes from an older, narrower limit. The same pattern shows up elsewhere. In a notifier test, the ternary building `expected` is broken after `theme`. In `showSettings`, the first two `printTable` rows sit on separate lines when they could share one.

I'm only reflowing whitespace and not restructuring any expressions. That way the tests keep asserting the same values: System/zh for a fresh install, System/en after restart, and the Light/zh or System/en expectation in the notifier test. Running the formatter over the touched files is the way to catch any other spots I've missed. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the `showSettings` output should stay the same.